When a job's local settings file is damaged, loading it only logs "Error loading job … Code: 1" or "Code: 2". The user gets no advice on what to do. Worse, the next save silently overwrites the damaged file, so whatever could still be recovered from it by hand is lost. Loading a damaged file should tell the user plainly that the job's settings could not be read and that they should open the job and save it again. Saving afterwards must first keep the damaged file aside, never write over it, and only then write the new settings.

Today LoadLocalJobFile has two failure paths. If the scrambled file cannot be opened, it logs the Code: 2 message and returns false. If the content is not Ok, or ReadLocalJobFile throws TReadError, it logs Code: 1 and returns false. Nothing records that the job came from a bad file. SaveLocalJobFile just calls WriteScrambledFile over the same path, so the damaged original is gone the moment the user saves. The job keeps whatever fields were read before the failure, which is useful, but nothing marks those settings as incomplete.

I'll restructure the load so both failures collect a message code instead of returning early. That puts the reporting in one place, where I set a SettingsDamaged flag on the job and add a second event after the coded one: "The settings of the job "%s" could not be read. Open the job and save it again." A clean load clears the flag. I prefer one exit point over duplicating the second AddEvent in each branch. It also keeps the flag assignment in one spot.

On save, when SettingsDamaged is set, I call KeepDamagedFileAsideBeforeSave from uTextFile, passing a translator lambda so its messages go through TranslateText. If moving the file aside fails, the save is abandoned with false rather than overwriting. That is the whole point of the change. The flag is cleared only after a successful write, so a failed write can be retried and will still protect the original. If the file is already gone when we save, that case is for the helper to decide; I still need to look at how it treats a missing file.

Tests should pin down several things. A truncated or unreadable local file yields exactly the two events, in order, with the job's name. SettingsDamaged is true after such a load and false after a good one. The fields read before the damage are still kept. Saving a damaged job leaves the old bytes under a new name and writes a readable file at the path. A save whose move-aside fails does not touch the original. The damage cases should include an empty file, half a file, a flipped byte and random bytes.